On Linux, the game panel's web window has no icon of its own. Taskbars, docks and Alt+Tab lists show the window manager's generic icon for it, so users cannot tell it apart from other windows and it does not look like part of the program. The window should carry the program's own picture, the round face on a transparent ground, at the sizes window lists use. When an icon file is given at window creation it should be applied. If that file cannot be loaded, the window should still open, and the failure should be logged.

Right now the LinuxWebWindow constructor sets only the title, the default size and keep-above on the GtkWindow before it builds the GtkLayout. It never sets an icon, so nothing goes into _NET_WM_ICON and the window manager falls back to its generic picture. I want the constructor to take an icon path from the window options and apply it when the path is not empty. Whatever builds the options for the panel, probably from the executable's location, has to fill that path in, and I still need to check that part.

The obvious call is to load the file and hand GTK a single pixbuf. That fails silently here. GDK leaves any icon of 512 pixels or more out of _NET_WM_ICON, and the program's picture is probably that large, so the window would still show the generic icon and nothing would report it. Instead I load the file once with gdk_pixbuf_new_from_file and scale it with bilinear interpolation to 256, 128, 64, 48, 32 and 16. Then I pass those as a list to gtk_window_set_icon_list.

The scaled pixbufs stay in a vector of GObjectPtr until the call returns. I expect GTK to take its own references, so I free only the GList afterwards. GObjectPtr needs to be reachable from this file, which I must check. If a scale returns null, that size is skipped. If the load fails, I log the file and the GError message, clear the error and return, and the window works without an icon. The scaling forces a square, so a non-square source would be stretched.

A test should create the panel with the executable path pointing at the source tree and show the window. It should wait until it is mapped, read _NET_WM_ICON through an X probe and check three things: the largest entry is 256 by 256, its corner pixel is fully transparent, and its centre is fully opaque.